The render tool's numeric options (--seed, --fps, and the frame-count options) each parse, range-check and report errors in their own copy of the same code. The copies can drift apart in wording or bounds, and adding another numeric option means writing the block again. Some settings also need to tell "not given" apart from "given": storing one of those as an optional value should not require yet another bespoke parser. The accepted ranges and the exact error messages users see today must stay the same.

Right now `Seed`, `FrameCount` and `Fps` follow one pattern. Each calls `ParseNumber` into a `uint64_t` with its own low and high bounds: 0 to `UINT32_MAX` for the seed, 1 to `UINT32_MAX - 1` for frame counts, 1 to `MaxVideoRate` for fps. On failure each writes a message of the form "NAME must be WHAT, not 'VALUE'", and on success it narrows the result to `uint32_t` and stores it. Only the name, the description, the bounds and the destination differ. That repetition is the whole problem, and it grows with every numeric option, especially once some destinations are `std::optional<uint32_t>` rather than plain `uint32_t`.

I will write one helper that takes the option name, the description phrase, the value, the bounds and an out pointer, and builds the message from those parts. Assembling the text from name and phrase keeps every message in the same shape, and the phrases I pass in are the same ones used today, so users see exactly the same wording. I will add a second overload for `std::optional<uint32_t>*` that parses into a plain `uint32_t` and then assigns it. This way the callers do not change how they call, and overload resolution picks the right version from the type of the field. A template could do the same, but with only two destination types, plain overloads are easier to read. Whether `options.seed` or `options.fps` is, or is about to become, optional is something I still need to check in the options struct. Either way the call compiles.

Some edge cases. The cast to `uint32_t` is only safe if `high` never exceeds `UINT32_MAX`. That holds for every caller here, and `MaxVideoRate` probably sits well under it, but the helper's comment should make the limit clear. In the optional overload, the target is written only after a successful parse, so a bad value leaves an earlier setting alone. `FrameCount` keeps its signature, so whatever calls it for the frame options stays as it is.

Tests should pin down each option's bounds exactly: 0 and 4294967295 are accepted for --seed and 4294967296 is rejected; 1 and `UINT32_MAX - 1` are accepted for the frame counts while 0 and `UINT32_MAX` are rejected; 1 and 240 pass for --fps and 0 and 241 fail. The full error strings should also be checked, and so should the fact that an optional field holds a value after a good parse.